Several test files each carry their own private helper for adding up the elements of a float Vector. One is a local sumOf in the key template and dictionary tests, another a local sum in the iterative HSS tests. These copies are identical loops that drift independently and clutter the anonymous namespaces. The tests should use the library's shared element-sum operation instead, so there is one definition to trust. The assertions and tolerances should stay exactly as they are.

Right now the key template and dictionary tests define sumOf in an anonymous namespace, next to a local norm helper. It starts at 0.0f and adds each element of a const Vector<float>&. The tests use it to check that each template sums to 1 within 1.0e-6f, that profile.minor sums to 3.45f, and that the blended scores sum to 1 within 1.0e-6f. The HSS tests have the same loop under the name sum. Nothing about the tests is wrong. The duplication is the problem.

I'm replacing both helpers with eops::sum and deleting the local definitions. I keep norm, because it is a different computation and only the summing is shared. One thing I need to check is that eops::sum takes a Vector<float> and returns float with comparable accumulation. The HSS tests use EXPECT_EQ on sums of 0.0f and 2.0f, and EXPECT_FLOAT_EQ on 3.45f is sensitive to summation order. If eops::sum accumulates in a different order, or in double and then converts back, those exact comparisons could probably shift slightly. I should look at its implementation before relying on it.

No assertion changes meaning, so the existing tests are the regression check. They should still pass with the same tolerances. If the eops header isn't already included in these test files, I'll need to add it. Other test files with their own summing loops may deserve the same cleanup, but I'll look at those separately.